The loader test loads Zintara.dll the way a host does, but it never checks the DLL's version resource. So nothing catches a Details page in Explorer that shows the wrong version, the wrong company, a missing product name or a missing copyright. The test should read the version resource the way Windows does for that page. It should check that the fixed file version matches the project's version numbers, that the translation is US English in Unicode, and that CompanyName, ProductName, ProductVersion and LegalCopyright hold the expected texts. The company should be the same vendor the factory reports.

The test already does most of what a host does with the module. It calls LoadLibrary, looks up the entry points by name, and calls getFactoryInfo, which fills in a vendor of "Brennovar" and flags of 16. It creates the service, finds the resources through the module handle and frees the library. The one thing a user sees of the file before loading it is the Details page, and that comes from the version resource, which the test never reads. If the resource script falls out of step with the project version, or the company name drifts from the vendor the factory reports, nothing fails.

I want to read the resource the way Windows reads it. That means getting the path with GetModuleFileNameW on the loaded module, sizing a buffer with GetFileVersionInfoSizeW, filling it with GetFileVersionInfoW, and querying it with VerQueryValueW. Checking the raw RT_VERSION bytes through the existing resourceContent helper would be weaker, because it would not prove that the version API can parse the block. I'll add a small helper that wraps VerQueryValueW and returns null when a value is missing or has zero size. That way a missing string prints as "(missing)" instead of crashing.

The fixed part, queried with "\\", should hold the project's four numbers. I'll build them from ZINTARA_VERSION_NUMBERS. dwFileVersionMS is MAKELONG(minor, major) and dwFileVersionLS is MAKELONG(build, patch), so the high word takes the first number of each pair. The translation value should be MAKELONG(0x0409, 1200), meaning US English with the Unicode code page. I'll then read the strings from the 040904b0 block, which is the block that translation names. If the script puts the texts under another block, Windows shows nothing and the test has to fail there as well.

For the expected texts, I'll widen the factory's vendor from char to wchar_t rather than hard-code "Brennovar" a second time. That ties CompanyName to the factory record. The copyright is "Copyright (c) 2026 " plus the vendor plus ". Released under the MIT License.". ProductName is "Zintara". ProductVersion is an L-prefixed concatenation with ZINTARA_PRODUCT_VERSION, so that macro must be a string literal. Both macros, and the resource script itself, have to come from the build, and I still need to check that the test target gets those definitions and that version.lib is linked. I'll loop over name and expected-value pairs and stream the name into the failure message, so one bad string doesn't hide the others.

The fixed info and the translation are preconditions. If either is missing, I stop with ASSERT_TRUE rather than dereference null. A zero size from GetFileVersionInfoSizeW would leave the buffer empty, and GetFileVersionInfoW would then fail the assertion, which is acceptable.

While I'm in this file, the German resource test uses a local Case struct and array only to hold two name and file pairs. An initializer list of std::pair, iterated with structured bindings, says the same thing in less code and matches the style of the new loop. The ASSERT_EQ that german equals 1031 only checks the MAKELANGID macro, so a comment will do. The behaviour stays the same: each resource is compared with the Linux build's file in German, then found under its lower-case name. The only new header the file needs is vector, for the buffer.